Worker saves in the worker dialog currently report success even when the database refuses the write, and nobody learns why. We want a refused save to come back as a failure with the reason shown to the user, the same way product and operation writes should behave.

Right now TForm2 keeps its own Command, cmd_person. save() builds INSERT or UPDATE text for accounts_dep.person around writeAnnounced and then returns true unconditionally. TForm5's delete also reaches through f.Form2->cmd_person to run a raw delete. Because of that, a refusal from the database never reaches the caller of save(). I'm moving worker add, change and delete onto database functions (worker_add, worker_change, worker_delete), called through CatalogueWrite::call with bound parameters. That returns false when the database refuses, and the user has already been told why. It also lets me drop Sql text building and the Command member. I considered keeping cmd_person and checking its result, but the other forms (TForm4, TForm7) move to the same call, and one path for all catalogue writes is simpler.

In the header I drop the Command forward declaration and the member, and update the save() comment to say it also fails on refusal. The destructor becomes default. The connection comes from f.DataModule6. Still to check: does CatalogueWrite announce the change notice the way writeAnnounced did? Tests should pin that a blank name writes nothing, that a refused add or change returns false with a message, and that Tag selects add versus change.